Values shown as "0.00" (two decimals) come out inconsistently today. Halves do not reliably round away from zero, a value that rounds to zero can show a stray minus sign, and the system locale's decimal separator is not used. A single helper is needed that gives the same text in a point locale and in a comma locale.

The platform file already has LocaleDecimalSeparator, which falls back to '.' when the locale's separator is empty or not ASCII, and FloatToText for the general format. There is nothing for a fixed two-decimal format. The obvious route would be snprintf with "%.2f" and then swapping the separator. That route rounds the binary value, so 0.125 may not come out as "0.13" and 0.005 as "0.01", and -0.004 prints as "-0.00". My plan is to scale the absolute value by 100 and apply std::round, which rounds halves away from zero. I then build the text from integer cents: the sign only when the cents are nonzero, the whole part, the separator, and two digits.

When the cents are not below 1e15 (huge values, infinity, NaN), the integer cast isn't valid. In that case I fall back to "%.2f" in a 400-byte buffer and replace '.' with the separator. The header comment has to document this. Tests should cover 0.125, -0.125, 0.005, 1.5, -0.004, -0.0 and 1234.5 in both locales, plus 1e300 through the fallback.